In the template popover, templates that point to a directory get an icon based on the path's file extension, which usually means the generic text icon. Directory templates should show a folder icon so users can tell them apart from file templates at a glance.

Right now `reloadTemplates` picks each item's icon only by calling `services_.fileTypes.iconNameForExtension` on the extension of `record->filePath`. A directory path usually has no extension, so the lookup probably comes back empty and the item falls back to "text-x-generic". That makes folder templates look like plain text files. I'll check whether the path is a directory first, using `AppUtil::isDir` from the shared app utilities, and use the "folder" theme icon in that case. Otherwise the existing extension lookup stays as it is. I'm not teaching the file-type service about directories, because it works on extensions only and a directory named with a dot would still be read wrong.

Because I wrap "folder" in a `std::optional<std::string>`, both branches of the conditional have the same type. That keeps the `value_or("text-x-generic")` fallback and the outer `QIcon::fromTheme("text-x-generic")` fallback working unchanged. The check hits the filesystem, so a template whose directory has since been deleted will go back to extension-based lookup. A test should show that a directory template gets the "folder" icon name, and that a file template still gets its extension-based icon.